Every item change on the map does more stack work than it needs to. The tile walks its whole stack to renumber positions, walks it again to rebuild flags on removal, and walks it once more to find the minimap colour. After that the minimap rebuilds the tile's record even though most changes involve common items that leave it untouched. On busy maps this adds up on the logic thread. Item changes should cost little when they cannot affect the minimap. The minimap must stay exactly as correct as today, including after it is cleaned or reinitialised.

Today `addThing` ends with `renumber()`, which rewrites every stack position even though only things at or above the insertion index moved. `removeThing` calls `rebuildFlags()` and then `renumber()`, so it makes two full passes over the stack. `getMinimapColorByte` walks the stack from the top on every call, and its own comment says the minimap asks for it on every item change. `Minimap::updateTile` then recomputes the record with `recordOf` and compares it with the stored one. So a tile always pays for several walks plus a record build, even when a common item was only moved.

For positions, I'll replace `renumber` with `renumberFrom(first)` and pass the insertion index from `addThing`. `removeThing` no longer needs its own renumber, because I'll fold the position write into `rebuildFlags`'s single loop. That loop will build the flags into locals and use `flagsOf` with the running elevated count, then store the results. I'd rather merge the two loops than keep them separate, because each thing then gets read once. I also noticed that removal always writes white into the marked colour. Most things that leave have a plain look whose colours are never read, so a small `clearMark` helper will skip the write for those.

For the colour, I'll cache the last answer in mutable members tagged with `g_things.getGeneration()`. Generation 0 means not known, so the cache only hits when the generation is nonzero and matches. Invalidation happens in `onMinimapSourceChange`. Its test has to match the skip rules in `getMinimapColorByte` exactly: not a creature, a typed thing, `isStackLayer`, and a nonzero minimap colour. Any looser test would only cost hits, but a stricter one would leave the cache wrong. `onThingTypeChange`, `clean` and `resetForReuse` must also drop the cache.

Skipping the minimap entirely needs the tile to know whether the record stored there still matches what `recordOf` would now produce. That record depends on the ground at the bottom, the colour, the walk flags and the thing types. I'll keep an epoch, a generation and the masked walk flags from the last store. Walk flags are compared when the check runs instead of being invalidated at each change, since `addFlagsOf`, `rebuildFlags` and `clean` all write them and comparing is cheap. Ground changes only happen at index 0, so `onBottomChange` clears the epoch when either the old or the new bottom counts as ground by `isMinimapGround`. A colour-source change clears it as well. On the minimap's side, the epoch moves on in `init` and `clean`, wraps from `UINT32_MAX` to 1 so it is never 0, and is exposed through `getEpoch`. `updateTile` tells the tile when its record is stored or already matched. I'll split the locked store into `storeRecord` so that a floor out of range reports false and the tile is not marked.

Other code also has to change. The map's item-change path, which still needs a look, should ask `isMinimapRecordStale(g_minimap.getEpoch())` before calling `updateTile`. Minimap file loading probably needs to advance the epoch too, as the header comment promises. While I'm there, I'll inline the position check in `updateTile` and avoid the virtual `getThingType` for an item bottom in `recordOf`.

Tests should check several things. The cached colour must equal a fresh stack walk after adding and removing coloured and common items and after a type change. Staleness must turn on after a ground change at the bottom, a walk-flag change, a generation bump and a minimap `clean`, and must stay off after a common item moves. Stack positions must stay correct after inserting mid-stack, removing, and the overflow drop in `addThing`. A thing with a non-plain look must be white after it leaves the stack.